The grid tests keep their whole fixture inside this one test file: the shared database with keyword tables of 0, 1, 2 and 100 rows plus the SHOW table, and the helpers that open a table, show it in a grid, size the grid to a number of rows and find cell centres. Any other test file that wants to drive a grid against that data has to copy all of it. I want the fixture shared so that new grid test files can reuse it unchanged. The existing tests here must keep passing, including the test that compares the screen with a fresh repaint.

Right now the anonymous namespace of this file defines `kKeywordColumns`, `FillKeywords` and the `GridTest` class. `SetUpTestSuite` creates a `TempDir` and one database with tables K0, K1, K2 and K100, filled by an execute block, plus a SHOW table with two rows. `SetUp` resets `FormatSettings()` to the C locale. `Show` opens a table, wires a `TDataSource`, builds a `TDBGrid` named DBGrid1 with the given columns, shows and focuses it and calls `FitRows`. `FitRows` resizes the grid three times so that a given number of whole rows fit, with half a row to spare. `CellCentre` is a small helper over `CellRect`. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it.

The plan is to move the fixture, the column list and the fill statement into a header that this file and any later grid test file include. The test bodies here then stay almost the same: they still call `Show`, `FitRows` and `CellCentre` and still use `grid`, `source` and `dataSet`. The static `dir_` needs a definition that does not break the one-definition rule once the header is included from more than one file. An inline static member probably works; I will settle that when I write the header. I could leave the fixture here and let a second file copy it, but two copies of the table setup would drift apart. A shared base class is the smallest step that keeps one database schema.

While moving the fixture I also want the grid to stop being a top-level window. A grid normally sits inside a form. Testing it as its own window hides focus and coordinate-mapping issues. So the shared fixture will probably own a `window` widget that holds the grid as a child, and `Show` will show and activate that window instead of the grid. That changes the one test here that reads the screen directly. `ScrollingOneRowPaintsOnlyTheUncoveredRowAndTheChangedCells` currently calls `grabWindow(grid->winId())` and `grid->grab()`, and maps the viewport origin to `grid`. Once the grid is a child, it has no native window of its own to grab. The grab has to target `window`, and the viewport rectangle has to be mapped into `window.get()` coordinates, so that the compared area still covers the same pixels in both images.

There are some edge cases. `FitRows` resizes the grid by the difference between the viewport height and the height it wants. If the grid sits inside a layout, the window may need to grow too, or the layout may override the size. I will check that the fixture either sizes the window or leaves the grid unmanaged, so that the three-pass resize still settles. The wait for focus must be on the window, since a child widget is never the active window. The C-locale reset in `SetUp` has to move with the fixture, or date formatting in the TS cells will vary by machine.

Other changes follow. The build must list the new header for the test target. Every include the fixture needs (QTest, TempDir helpers, `OpenTable`, `CreateDatabase`) has to come along with it, so that the header compiles on its own. `TearDown` has to destroy the grid before the window, or leave it to the window as parent, without freeing it twice.

For tests, the existing suite is the check. The layout, navigation and painting tests must behave exactly as before with the grid embedded. The scroll test must still find that what is on screen matches a full repaint of the viewport area and that cell (1, 5) reads "6". A second file that includes the fixture and opens K2 would show that the header stands on its own.